When the calibration search finds no usable fit, both the option form and the batch solve/calibrate commands keep going silently, as if a result had been found. Users need a clear, translatable message that names the likely cause: wrong reference coordinates or units, or reference points that coincide.

The message table kMessages holds the Japanese source strings, each marked with QT_TRANSLATE_NOOP under the "Messages" context so that translations can be looked up by the original text. The form code reports a problem by passing the string from CalibrationFitProblem through TranslateMessage, so each text that function can return has to be in this table. Otherwise translators never see it, and the English interface shows Japanese. I am adding two entries. The first covers a search in which every sum of squared errors is 9999 or more, and points the user to the reference coordinates and their units. The second covers a degenerate fit where f or h is 0, so no residuals can be computed, and points to reference points that may not be distinct.

Both strings are long, so I split them into adjacent literals. The concatenated text must match, byte for byte, what CalibrationFitProblem returns. That function also needs a check. A test should confirm that each problem string it returns appears in this table and translates to something other than itself.